Two problems with field validation in dialogs. First, when a button takes the keyboard focus as it is pressed, the invalid field the user was leaving is never validated, so the click goes through. Second, when the user closes a dialog from the close box or with Alt+F4 and the dialog refuses, it gets asked to close a second time through the cancel command. A refused validation should block the click and put the focus back on the field. A refused close should simply be refused, with no second request.

Today TDialog::Command checks the window's nResult for the focused window. It runs lValid() only when that window is not the clicked control itself (nId != nIdCmd) and the clicked control does not cancel. If a button took the focus as it was pressed, nResult is the button, so the check is skipped and the invalid field is never validated. The fix is to remember which control the focus came from. In GotFocus, TControl will store the previous control of the same window in a new oCtlLeft member, and it stores null when the focus comes from outside the window or from the control itself. When the focused window is the clicked button, I validate oCtlLeft instead. On failure I also call platform::SetFocus to move the focus back to the field. Without that, the focus would stay on the button that stole it. I call it only when the field has a hWnd. I would rather keep the validation this way than rely only on the Qt side now refusing click focus for child windows. A native control may still take focus as it is clicked.

The close problem sits in SysCommand. TWindow::SysCommand returns logicalReply(End()) for close commands. When End() refuses, the reply probably lets default processing run, and that processing comes back as a cancel command and asks again. TDialog gets its own SysCommand override, declared in the header. It calls the base and then reports any close command as handled. To share the close-command test, kCloseCommands becomes the inline isCloseCommand in the shared header. Tests should pin down two things. Clicking a non-cancel button that takes the focus while the field is invalid must not fire the button, and the focus must land back on the field. A refused Alt+F4 must ask only once.